Bands in the program-built report layouts are narrower than the objects they print. Band makes them 700 pixels wide, and NextBand cuts them to the width between the margins. Objects can then stick out of their band, so dragging the band in the designer leaves them behind. Bands should span the full page width, as the designer's band tool makes them.

Today Band places every band at x 0 with a fixed width of 700. NextBand then sets dx to ContentWidth(), which is the page width minus the left and right margins when UseMargins is on. The band starts at 0, so its right edge falls at page width minus both margins. An object placed near the right margin can therefore extend past the band's right edge. The engine still prints the object with the band whose height holds its top edge. But the designer carries along only objects lying wholly inside a band, so dragging that band leaves such objects behind.

I want the band to be as wide as the page, as the designer's band tool makes it. I split the page-width calculation out of ContentWidth into a PageWidth method. This width depends on orientation (pgWidth or pgHeight in tenths of a millimetre, scaled by frPixelsX). ContentWidth keeps its margin subtraction on top of it. Band then uses PageWidth for its width, and NextBand no longer overrides dx.

A test should sort each layout's bands by type and then by top. For every object, it should find the first band whose vertical span holds the object's top edge, and fail if there is none. It should then check that the object lies wholly inside that band.